Each two-sided game's window test (Awari, Row of Five, Reverse, Drop Four) starts a game by copying the same steps. It sets that game's own players, difficulty and first-player settings, stops any running game, clears the log and clicks New Game. The copies drift and are tedious to extend. The test support should offer one shared way to do this.

Today every fixture's start() writes app::Settings fields by name, such as AwariPlayers, FiveDiff or RevFirst. Most then click cmdExit if GameRunning(), clear fake.log and click cmdNew. The copies have already drifted. Awari hardcodes a difficulty of 4, and it stops a running game earlier, inside start() itself. I want one helper in GameWindowTest that takes the window, players, difficulty and first player. The settings fields are specific to each game, so the helper can't name them. It reaches them through the window's layout().sides, whose TwoSidedFields hold member pointers into Settings. That keeps the game-specific knowledge with each window rather than adding a switch on the game in test support.

The helper asserts that the layout has sides, so a game that isn't two-sided fails clearly. A null players pointer is tolerated, probably for a game with fixed players. For Awari I keep its own earlier stop and pass 4 as the difficulty. Each fixture still clears its own buffers, such as messagesAtWaits, passAtWaits and pieceTops. The existing tests should keep passing unchanged, and they pin down that the log starts at New Game.